Opening a page with thousands of objects is slow and memory-hungry, and CObValue accounts for a good part of it. Each page object carries several values. Each value keeps its own copy of the kind, the text, both extras and the derived numbers. Building or copying one parses the text again, even when, as is usual, the values are all the same default literal "0.0", the literal "1" or an empty event. Values should become much cheaper to create, copy and hold. Their behaviour must not change: getters, equality, serialization and the rule that changing one value never affects another.

Today CObValue stores the kind, text, extras flag, the two extra strings, and a parsed double and LONG. The default constructor goes through Set(KindLiteral, nullptr), which turns the null text into "0.0" and calls DeriveNumbers to parse it. Copy assigns all five fields and then calls DeriveNumbers again, so every copy parses the text a second time even though the source already holds the result. The CHyperOb constructor then sets Enable and Visible to "1" and resets its event values. Each value of each object pays for its own strings and its own parsing, and most of them end up identical.

I want values to share one immutable State behind a shared_ptr and replace it whenever they change. Copying then becomes a pointer copy. That also removes the re-derive in Copy, which is only correct if every State is already derived when it is built, so all mutation goes through one Assign that derives first. Set, Reset and SetExtras each copy the current State, adjust it and assign it. Assign compares the result against a small fixed set of shared states: literal "0.0", literal "1", KindNone with "0.0", and KindNone with extras "" and "*", which is probably what ResetEvent produces. It reuses the matching shared state instead of allocating. I prefer this to a growing global intern table, which would need eviction and locking for little gain. The shared set lives in a function-local static, so its initialization is thread-safe. The match compares kind, text, extras flag and both extras with exact CString equality, so "a" and "A" stay distinct as IsEqual requires. The numbers are not compared because they follow from the rest.

Because Derived zeroes the numbers for non-literal kinds, GetLong and GetDouble can return the stored numbers directly without checking the kind. GetText keeps its kind check because the text survives Reset. The remaining members, including IsEmpty, GetDisplayText, IsEqual, StoreRecord and LoadRecord, have to read through the accessors or m_state. LoadRecord in particular must build a State and go through Assign rather than writing into shared data. I still need to check that nothing else writes to the old fields.

The main risk is one change leaking into another value or into the shared defaults. A test should start with a value set to "1", take a copy of it and a separately set equal value, then apply set, reset, SetExtras and a load of a stored script record. After each change it should check that the copy still has text "1", GetLong of 1, no extras, and is still equal to the other value. Applying the same change to a fresh default value must leave later default-constructed values at literal "0.0" and equal to each other.